The track-answer fuzzer checks the streaming reader against a simpler "common" reader that works from a document parsed by Qt. Qt's JSON parser does not tell integer text like 50 apart from 5e1, but the program's request code does. So the two readers can disagree about numbers for reasons that have nothing to do with a real bug. The comparison should feed the common reader the document as the program itself parses answers.

Right now the fuzz target throws out input that rapidjson rejects or that repeats names, then runs client.ParseTrackAnswer on the raw bytes. It compares the result with common(client, doc), where doc is a QJsonDocument from Qt's parser. common pulls out the array either as the top-level array or through TVelmoraClient::JsonArray on the "Track" key of the root object. The trouble is that Qt's parser keeps no record of how a number was written, so 50 and 5e1 look the same to it. The streaming reader and the request code probably do treat them differently, so a crash can point at the reference reader's input and not at the reader under test.

I'll parse the answer with JsonRules::ParseJson into a QJsonValue and pass that value to common. If it fails to parse, I treat the input as uninteresting and return 0, just as for a rapidjson rejection. common will take a QJsonValue, so the document calls become toArray() and toObject(). The rest of its logic stays as it is. I'll need to check whether the Qt-parsed doc is still used anywhere else in the target, and whether JsonRules.h links into the fuzzer build. What a test should pin down is that 5e1 and 50 in a track field get the same verdict from both readers.